The tool can turn syslog lines read from a file into JSON Lines or TSV records keyed by line number. Messages that arrive over the network have nothing comparable. For those, a record also needs to say when the message was received (RFC 3339 UTC with microseconds), where it came from (transport and peer address), its PRI with facility and severity, and whether it was truncated, next to the decoded timestamp, hostname and message. Both output formats should carry the same information and escape text the same way the file records do, so downstream tools can parse either kind of record.

Today the record code knows only one shape. `AppendJsonRecord` and `AppendTsvRecord` take a line number and the decoder's `DecodedFields`, and `AppendRecord` chooses between them by `RecordFormat`. The existing test expects `{"line":2,"timestamp":"","hostname":""}`, so a field the decoder wrote but left empty still appears. There is no slot for a receive time, a peer, a PRI or a truncation flag. The listener probably assembles those itself, and it needs a record form built around them.

I will add a second entry point that takes the format, a small struct with what the listener knows (receive time in microseconds since the epoch, the `from` text, `pri` with -1 meaning absent, and `truncated`), and the same `DecodedFields`. I could overload the line-based functions or put a line number into the new struct. But the columns really are different: there is no line, and there are five leading columns. Forcing both shapes through one function would make either format's layout conditional in confusing ways. Keeping the decoder's fields as pointers lets me reuse the existing escaping and the "written or not" rule. The header comment already fixes the layout: JSON keys in a set order, with pri, facility and severity only when a PRI exists, decoder fields only when their pointer is set, and `truncated` only when true. TSV always has nine columns, empty where absent, with "1" or empty for truncated.

Facility and severity come from the PRI, as PRI divided by 8 and PRI modulo 8. PRI 0 must still print all three as 0, which is why -1 and not 0 marks absence. 191 should give 23 and 7. The `from` string is raw bytes. The comment says to treat it as UTF-8 and escape it as field text, so a quote or tab in it is escaped exactly as in a hostname: `\t` and `\"` in JSON, and `\t` in TSV with the quote left alone.

The timestamp formatter is the most delicate part. It has to floor-divide negative microseconds, so that -1 becomes 1969-12-31T23:59:59.999999Z and not a negative fraction. It has to convert days to a civil date correctly across the Gregorian rules: 2000-02-29 exists, and 2100 goes from 28 February straight to 1 March. The header says years outside 0..9999 are printed "as they come". So 10000 gets five digits and the year before 0000 prints as -1, not zero-padded. INT64_MIN and INT64_MAX must not overflow in the arithmetic. I only require that they produce some text ending in 'Z' without faulting, so intermediate values need to stay in a wide enough type. I'll expose this formatter on its own so it can be tested directly.

Escaping of control and non-ASCII characters should match the file records: NUL is `\u0000` in JSON and `\x00` in TSV, a backslash is doubled, and é comes out as its UTF-8 bytes. Whatever calls this from the listener still needs a look so that it fills in the struct and picks this function. That is outside this file.

The tests should pin down three things. Output is appended, not overwritten: each buffer starts as "kept". The full JSON and TSV for a typical message, for one with no PRI and nothing decoded, for a truncated one with PRI 0, and for PRI 191 with escaped text in both `from` and a decoder field. And a table of time boundaries covering the epoch, one microsecond on either side, the leap-day and century cases, year 9999 to 10000, year 0 and year -1, plus the two int64 extremes.